Today the content tool builds story scripts that cannot be played through. It accepts a script that opens a winnable mini-game and gives no "win:" branch, so the player wins and nothing follows. It also accepts diary pictures that can never be finished. The scripts may hand out a different number of pieces than the picture's total. They may name two different totals for the same picture. The total may also disagree with the number of cells the picture's box in the diary draws. The script build should refuse each of these and point at the script line. Games that are only read and closed, such as the documents and the chief's notebook, stay allowed without a win branch.

Script building today gathers ScriptData: scene objects, the sounds under audio/game, the known mini-game names, the script resource names, the inventory items and the hint keys. It adds the data checks to the script-only checks and runs CompileScriptFolder over the scripts source. The report goes to stderr and the result is whatever the compile returns. None of the checks looks at what a won game leads to. None of them looks across scripts at how many pieces of each diary picture are handed out.

For the win rule, the check needs to know which game names are winnable. A document or the notebook is read and closed, so for those a missing win branch is correct. I'll have the mini-game factory expose ReadOnlyMiniGameNames, made of "notebook_chief" plus every document name. ScriptData gets a read_only_games set, which I fill in GatherScriptData next to games. WinReactionCheck works node by node. For a plain, known, non-read-only game name it looks for a child whose result is "win" and faults the node's line if there is none. This fits the existing per-node ScriptCheck mechanism, so it goes into AddScriptDataChecks.

The picture rule is different in kind. Whether picture 1 gets all its pieces depends on every addcard across every script, so a per-node check can't judge it. I'll keep it as a separate pass, CheckPicturePieces, over the scripts source folder, appending to the same report. BuildScripts then ANDs its result with the compile result. The compile result stops being const, and the pass runs even when compiling fails, so one build reports both kinds of fault. The cross-check with the diary needs the cells each picture's box draws. The gui recipes hold the diary_picture form, and each picture's place on it is a window named "picture_stroke_<n>" whose shader is "gui\diary_stroke" for six cells or "gui\diary_stroke_<k>" for k cells. GatherBoxCells walks the gui recipes and picks out those windows. It maps the window number back to a picture index through DiaryWindow::kPictureWindowNumbers, so the tool has to include the DiaryWindow header. I take the mapping from the game's own table rather than copying the numbers, so the check can't drift from the diary.

On edge cases, a shader with some other suffix after the stroke prefix is ignored rather than guessed at. That means no underscore, or nothing after the underscore. atoi on a non-numeric suffix gives 0, which the piece check would then report as a mismatch. I accept that. A picture with no box entry simply doesn't appear in the map, and I expect CheckPicturePieces to skip the box comparison for it. When the gui folder has no diary form, the map is empty, which should leave only the count and total checks.

The test drives the tool end to end with one hall script per case, built into a temp tree. It should pin down these messages:
- a win that gives something builds;
- "game letter" with no branches builds;
- a clock game with only a close branch fails with the exact "can be won, but no "win:" branch" message at line 4.

For pictures it should pin down these cases:
- a shortfall ("has 3 pieces, but the scripts give 2");
- an excess;
- a count matching the diary's three-cell box, which builds;
- a mismatch with the box ("draws 3 cells");
- two totals for one picture.

The diary XML is added only for the cases whose names mention "box". That way the other cases also exercise the path with no diary data.